The Markov prediction dialog refuses a number of releves that would exceed its cell limit and asks again, but only a clearly oversized request is covered today. The exact edge is not pinned: with 2 populations, 5,000,000 releves should fill the 10,000,000 cells and be accepted as typed, while 5,000,001 should be refused with the "At most 5000000 Markov releves of 2 populations can be predicted." message. Without this check, an off-by-one in the bound could slip through unnoticed.

The existing TooManyRelevesAskedAgain test shows that an oversized count is asked again, and the report then shows the two-population matrix "2 2 / 1.73333 2.26667". It does not show where the limit falls. The allowed count is probably the 10,000,000-cell limit divided by the number of populations, so the comparison could be strict where it should be inclusive, or the reverse, and the existing test would still pass. I want a test that checks both sides of the edge with the same SHie.txt of 2 populations and 3 releves.

The test is in two runs. In the first, I type 5000001 and require the exact "At most 5000000 … can be predicted" prompt, then give a small count so the dialog can finish. Before the second run I remove SPrinda.txt. Otherwise the old report would trigger the question about appending or overwriting, and the scripted answers would go out of step. In the second run I type 5000000 and require that no "can be predicted" prompt appears. I also require that the report names the lag line "up to 5000000 Markov releves", which proves the count was taken as typed and not cut down, followed by the same matrix. I am not testing the cell arithmetic for other population counts here.